Screenshots saved by the shell come out as PNGs with no compression at all, so a plain 160×160 screen is about as big as the raw pixels. We want compressed pictures that ordinary viewers, Qt included, still read exactly, alpha or not. The encoder also accepts sizes that make no picture, such as zero or negative width or height, or sizes too large for a PNG. These should be refused with an empty result, never written half or corrupt. Saving to a file should report failure in all these cases, and also when the data does not reach the disk.

Today EncodePng builds the whole file by hand. It has its own CRC-32 table, big-endian chunk writers and a Zlib helper that only emits stored deflate blocks of up to 65535 bytes, then an Adler-32 checksum. The output is always valid, but never smaller than the filtered raw rows. A mostly black 160×160 screen with one diagonal line costs the same as noise. The sizes are plain ints. outW and outH are width and height times scale with no overflow check. A zero or negative width or height still produces an IHDR, with the negative value cast to uint32. WritePng writes whatever comes back and returns bool(file) without flushing.

Adding real deflate compression to the hand-rolled code would mean writing a compressor or pulling in zlib and keeping the chunk code. Neither helps more than handing the encoding to libpng. Its simplified API, png_image_write_to_memory, takes a png_image with width, height and format (PNG_FORMAT_RGB or PNG_FORMAT_RGBA) plus a packed pixel buffer. That lets the CRC, Adler, chunk and stored-block helpers all go. I call it twice: first with a null buffer to learn the size, then into a vector of that size, and I shrink the vector to the size it reports. Either call failing gives an empty vector. The pixel loop stays the same nearest-neighbour expansion, and blackIsClear still maps pure black to alpha 0 and everything else to 255. It just drops the per-row filter byte, since libpng does its own filtering, and passes a row stride of 0 so libpng works it out.

The bounds need care. I compute outW and outH as long long, so width times scale cannot overflow an int. I reject width or height at or below zero, and I reject outW times channels or outH above the png_int_32 maximum. My understanding is that libpng takes rows, columns and the row stride as 32-bit values, so larger sizes would not fit. The row pointer arithmetic moves to size_t for the same reason. Scale below 1 is still clamped to 1. An empty vector now always means "no picture".

WritePng has to treat an empty encoding as failure before opening the file, so a bad size never truncates an existing file. It should also return the state after flush, not just after write, so a buffered write that fails is reported. The file is still checked after opening, so a failed open, such as a missing directory, still returns false.

Outside this file, the build has to find and link libpng for this target. That still needs a look, and so do any callers that might assume EncodePng never returns empty. The existing round-trip test through QImage stays. Its 300×300 case was there to cross stored-block boundaries and now mainly covers a picture larger than one deflate window, so its comment should say that.

A new test should pin down three things. A 160×160 black screen with a yellow diagonal must encode to less than a tenth of its raw RGB size. EncodePng must return empty for a zero width and for a negative height. WritePng into a nonexistent folder must return false. Together with the Qt decode checks with and without alpha, that covers compression, correctness and refusal.